The protocol request and reply structs still use Go-style exported field names: Database, Command, Args, OK, ErrorMessage, Documents, and so on. The opcode constants are plain OpQuery, OpInsert and similar. The rest of the C++ code base uses snake_case data members and kName-style constants, so the protocol types stand out. Every piece of code that touches a request reads inconsistently. The protocol fields and opcodes should follow the project's naming style. Every user of those types, including the access-control mapping, should be updated so the tree builds and behaves exactly as before.

In this file, each AccessOf overload maps a protocol request to an Access triple: the operation name, the database it targets, and the role it needs. All but the auth and stats overloads read the target database from req.Database. The CommandRequest overload has more steps. It first treats req.Command equal to "ping" as needing no role. It then scans kCommands for a matching command name and uses an empty database when the entry is whole_server. Otherwise it falls back to the request's own command and database with no role. None of that logic is wrong. The need is purely naming: the protocol structs expose PascalCase members, and the rest of the code uses snake_case members and k-prefixed constants.

The rename is going on across the protocol layer as a whole. Database becomes database, Command becomes command, Args becomes args, OK becomes ok, ErrorMessage becomes error_message, and Documents becomes documents. The opcodes move to kOpQuery and the rest. Result and document accessors also pick up the project style, such as Ok(), GetStatus() and Fields(). I could add snake_case accessor methods or keep the old names as aliases, but that leaves two spellings for the same field, and nothing gains from it. A straight rename of the data members is the consistent choice, and the compiler will flag every stale use. Here that means switching each req.Database to req.database and each req.Command to req.command. The string_view construction for non-whole-server commands and the unknown-command fallback keep their exact shape.

Other code depends on the same fields and needs the same update. That includes the fuzz harness's kRequests table and CheckReply, the monitor's op-name table and GetMetrics, which moves to the Metrics snake_case fields, and the user-command handlers, which read req.args, req.command, reply.ok and reply.error_message. Any remaining users of these structs need a look too. Encoders and decoders that tag fields by name probably need care: if wire field names come from the member names rather than explicit strings, the encoded format could change. The wire format must stay the same, so I should check how encoding names fields.

Tests should pin down that behaviour is unchanged. "ping" needs no role. A whole-server command in kCommands yields an empty database. A per-database command carries the request's database and its listed role. An unknown command returns its own name and database with no role. Every typed request keeps its operation name and role. An encode/decode round trip of each request kind should also still match what is sent on the wire.